While a firmware transfer is running, each log line is written to the upgrade log file as soon as it is produced, so file writing is mixed in with sending the data. A transfer should send first and then write its log afterwards, in one go. No line may be lost, and the order must stay the same, including when the log is closed mid-transfer.

Today `FirmwareLogFile::WriteLine` hands every line straight to `out_.Line`, and `Close` only closes `out_`. That means every line a transfer logs costs a file write while the transfer is still sending. I want the log to be able to hold lines: a held flag plus a text buffer. While the flag is set, `WriteLine` appends to `heldText_`, joining lines with "\r\n". Releasing clears the flag and passes the buffered text to `out_.Line` in a single call. I assume `out_.Line` adds the final line ending and that the file uses CRLF, which still needs a check against `ReportFile`. `Close` must release first, so nothing held is dropped when the window shuts in the middle of an upload. Buffering inside the log object keeps callers simple. The transfer code still has to hold and release around its sending, and that needs a look.

There is an edge case: an empty line written as the first held line leaves the buffer empty, so it is probably lost. When nothing is held, a release writes nothing at all. A test should check three things. While held, lines stay out of the file. Release writes them in order. Close flushes them too. The dialog tests use a longer image so the upload is still under way during a question the user takes 300 ms to answer.